The browser test that switches to a buckets-only key is flaky. It sometimes checks the listed file names before the new key's own listing has been requested and answered, so it can pass or fail on stale state. The test should reliably wait for the new key's listing before it asserts that names from the old key are gone.

Right now the test calls waitForSwitch with switchToKey(bucketsOnlyKey) and only afterwards records listingsWhenSwitched from the emulator's b2_list_file_names count. The wait that follows checks the bucket ID, the session's key ID and that the browser is not loading. It never checks that a new listing happened. If the new key asks for its listing before waitForSwitch reports completion, the count is taken too late and the baseline already includes that request. Separately, isLoading can be false for a moment before the listing starts, so the EXPECT_FALSE checks on secret-a.txt and top.txt might run against an empty or stale list and pass for the wrong reason.

I'll take the count before the switch, so the new key's request is always counted beyond the baseline. I'll also add the condition that the count is greater than listingsWhenSwitched to the keysWaitUntil predicate, keeping the not-loading check. Taken together, these mean the assertions only run once the new key's own listing has been asked for and answered. It's a test-only fix, with short comments explaining why the ordering matters.